The screenshot test for the detail reader is flaky and checks less than it claims. On the phone layout it can grab the window while the page transition is still running. The version-log shot can catch its instructions card half-open. The manual shot waits on a convoluted condition. The comment says the chosen tab button carries the accent colour, but nothing checks that. I want each screenshot taken only once the screen has visibly settled. I also want the test to confirm, from the captured pixels, that the selected tab shows the accent colour and an unselected one shows the plain background.

Today the test gets ready for a shot in a few loose ways. On a phone it sets `showDetail` and waits until a `detailView` child exists. That only proves the item was created. A stack transition can still be animating when the grab happens. The reader is found through `findChildren`, which follows QObject ownership. Items pushed into a stack or made by loaders probably hang off the visual tree rather than under the screen as QObject children, so I don't want the lookup to rely on ownership. I'll walk `childItems()` recursively instead. One helper finds items by object name. `findReader` returns the item whose direct child is `readerTabBar`, and I'll drop the extra `model` property test.

For the phone I'll wait on the actual navigation state. I'll find `phoneStack`, wait until its `depth` reaches 2, then wait until `busy` goes false. After that the detail page is the top item and no transition is left running. It is a stronger condition than the existence of a child, and it uses the stack's own properties instead of timing guesses.

The manual branch has an odd first wait: a request-count check OR'd with a clause that ends in `&& false`, so only the request count ever counts. I'll reduce it to what it really means. First the server must have served `/manual.html`, then `isLoading` on the manual page must be false. I'll drop the non-empty `currentURL` requirement. Once the request has arrived and loading has stopped, the page is what gets captured. The served page will go through the server's `setPage` call, as the web view test does.

The version-log branch currently treats phone and desktop differently. Only the phone checks that the navigate request was consumed, and both layouts force `versionLogHistoryExpanded` on. The intended behaviour is the one after the firmware banner's "Update Now": the reader on screen follows the request at once. So I'll assert `navigateToVersionLog()` is cleared on both layouts and stop poking the history flag. What must settle before the grab is `firmwareInstructionsCard`. I'll look it up inside the reader and wait for its `fullyOpen`, so the shot never catches the card mid-animation.

The main new check reads the tab colours from the grabbed image. I take the chosen tab from `selectedTabRaw`, lowercase it, and look up its button by the `detail-tab-` name. I sample a point 4 pixels in from the button's left edge, halfway down, mapped to scene coordinates and scaled by the image's `devicePixelRatio`. That should land on the button fill and not on the label, and it should hold on high-DPI screens. The chosen button must match `Theme::appAccentColor()`. For the other tab I use "manual" when wiki is chosen and "wiki" otherwise, and that one must match black in the dark theme or white in the light one. Rendering can shift a channel slightly, so the comparison allows a difference of 2 per channel. Each `QVERIFY2` prints the sampled colour's name so a failure shows what was actually drawn.

The test should fail if the selected tab loses its accent, if an unselected tab picks up a tint, or if the phone shot or the instructions card is captured in motion. It should still save a screenshot for every data row. I need `Theme.h` for the accent colour and `<cmath>` for `std::abs`.